The Windows console writer carries its own private UTF-16 to UTF-8 encoder for output sent to a file or pipe. Linux has a separate UTF-8 encoder, now in a shared place. With two encoders, the platforms can drift on how they treat text that has no UTF-8 form, such as unpaired surrogates, and every encoding fix has to be made twice. Redirected output on Windows should use the shared encoder and keep the rule that whatever reaches a file is well-formed UTF-8. The Windows text-mode encoding test should keep passing with the shared encoder.

Today `ConsoleOutput::flush` sends pending text to `writeToConsole` when the stream is a console. Otherwise it sends `utf8FromWide(text)` to `writeToFile`. That function is defined in this file, and the Windows text-mode encoding test calls it too. It walks the wide string, joins a valid high/low surrogate pair into one code point, writes a `'?'` for any surrogate left unpaired, and encodes everything else through its own `appendUtf8`. The file also defines its own `isHighSurrogate` and `isLowSurrogate`. These duplicate what the UTF-8 code in `common/utf8.h` now exposes, since that code moved out of the Linux platform and made those predicates public.

The shared `encodeUtf8` now takes a policy for characters it cannot encode. `Unencodable::RestoreBytes` turns the byte escapes that `decodeUtf8` produces (lone low surrogates from 0xDC80 to 0xDCFF) back into the original raw bytes. The Linux launcher uses it so that argv round-trips exactly. `Unencodable::Replace` is the mode that guarantees well-formed output. The Linux fuzz check requires that its result decode with no escapes and re-encode the same way. For Windows output I want `Replace`. On Windows, a lone surrogate in wide text comes from the OS or the user, not from our decoder. Treating 0xDC80 to 0xDCFF as escaped bytes there would write ill-formed UTF-8 into a redirected file. So I drop `utf8FromWide`, `appendUtf8` and the local surrogate helpers, include `common/utf8.h`, and call `encodeUtf8(text, Unencodable::Replace)`.

Some cases need care. `wchar_t` is 16 bits on Windows, so the shared encoder must join surrogate pairs itself and not encode each half separately. A high surrogate at the very end of the buffer, or one followed by a non-low unit, must be replaced and not paired with garbage. `flush` can be handed a buffer whose cut point falls between the halves of a pair. I should check whether the pending-text logic already keeps pairs together. I also need to check what `Replace` emits for an unpaired surrogate. If it differs from the old `'?'`, redirected output changes visibly, and that is acceptable only if it is deliberate.

Beyond this file, the header probably still declares `utf8FromWide`, and that declaration must go. The build must give the Windows target access to the common UTF-8 source. The `TextModeUtf8.EncodesAsTextModeWritesIt` test should call `encodeUtf8(withCarriageReturns(...), Unencodable::Replace)`. Its rows should cover a surrogate pair, a lone high surrogate and a lone low surrogate in the 0xDC80 to 0xDCFF range. That pins down that the range is replaced on Windows and not turned into raw bytes.